The test fixtures hand the program folder names as raw `path::string()` bytes. The program keeps its text in its own character set, not the filesystem's encoding. If a test root holds non-ASCII characters, the export folder the planner window uses is garbled. The tests should give paths exactly as the program itself would hold them.

In the `PlannerWindows` setup, `GLO::DirectorioExportacion` is filled from `folder_.string()`. That copies the filesystem's native bytes straight into a global that the program treats as runtime text, probably the single-byte set behind the `_cp` literals. With a plain ASCII temp root this never shows. With accented characters in the root, the folder name the planner receives no longer matches the folder on disk, so exports go astray or comparisons fail.

The fix is to convert with `rt::runtimeName`, which comes from platform/base/paths.h, so that header has to be included here. Sprinkling my own conversions would not do; each assignment would then encode differently. The same swap belongs wherever a test passes a path into program-facing strings: attachment folders, ini names, log files, and expected message text. Paths that stay `std::filesystem::path` can stay as they are. A test should pin that a root with non-ASCII characters still lets the planner write its export into `folder_`.